Converting text to Windows-1252 is on a hot path, and the encoder appends to its output one byte at a time, paying for an append call and capacity check per character. It should build the result more directly while producing exactly the same bytes as today.

Right now toCp1252 reserves s.size() bytes and calls append for every UTF-16 unit, except that a surrogate pair gets a single append. Each unit produces at most one byte: ASCII and 0xA0–0xFF pass through, encodeSpecial covers the remaining mapped characters, and anything else becomes a single '?'. A high/low surrogate pair also collapses to one '?'. So the input length is a hard upper bound on the output length. That means I can allocate the whole QByteArray up front with Qt::Uninitialized, write through its data pointer with a running index, and truncate to the index at the end. Every byte that is kept is written before the truncate, and the bytes after the index are never read.

I considered keeping append and relying on reserve, but each call still checks size and capacity, and the uninitialized buffer removes both. The conversion logic stays as it is. An empty string still works, because a zero-length buffer is truncated to zero. A test should pin down that output stays byte-identical for ASCII, Latin-1, the special 0x80–0x9F mappings, and a lone surrogate. It should also check that a surrogate pair yields one '?', so the result is shorter than the input and the truncation is exercised.